The "ZR;" and "XY;" simulation lines are written in one place but read back by separate hand-written parsers in the statistics code and in the readback code. Their format should be read in one shared place next to the writer, so the readers cannot drift apart.

`LevelLine` and `PointLine` write the format, but nothing here reads it back. The statistics code has a private `twoNumbers` helper, plus its own prefix checks in `SimulationPoints` and `MarkingStats`. `MarkedPoints` splits on ';' again by hand. When the separator is missing, it reads Y from an empty string. `twoNumbers` instead returns default fields. Both probably end up "not ok", but only by accident. I'll add a reader beside the writers. It returns the line's kind (Level, Point or Other), an Ok flag and the two numbers, read with `ReadNumber`. I could export `twoNumbers` instead, but then every caller would still check the prefix itself.

Edge cases: an unknown prefix gives Other. A known prefix without ';' keeps its kind but has Ok false. That way `MarkedPoints` still reports BadLine for a broken point line and still skips other kinds. Callers switch over and drop their own parsing. Tests should round-trip `LevelLine` and `PointLine`, and cover a missing separator, a bad number and an unrelated line.